Program start-up in main wires a journal date picker into the report layout and pulls in several reports headers directly. The reports module should register all of its own procedures, including printing and print options, and date selection in report layouts should work without main having to install a picker.

Right now main registers the journal, organizer and reports procedures, then calls SetLayoutDatePicker(SelectDate) so that the layout dialog has a date picker. For that it includes journal/SelectDate.h, reports/RegisterReportsProcedures.h and reports/UpdateReportDesign.h. The layout dialog, for its part, only opens a picker when DatePicker() is set and otherwise keeps the start date. So picking a date depends on main having made that call. The reports registration also leaves out PrintRec and PrintOptions, and they probably get registered somewhere else that still needs checking.

I am renaming the registration header to reports/ReportsProcedures.h and having RegisterReportsProcedures also register PrintRec (through RunPrintRec) and PrintOptions. The layout dialog will fall back to calling SelectDate directly when DatePicker() is null. Once that is in place, main only needs the single reports include and the call to RegisterReportsProcedures. I am keeping the DatePicker() hook rather than removing it, so anything that overrides it still works. Every other file that includes the old header has to switch to the new one. A test should check that PrintRec and PrintOptions resolve after registration, and that a layout date pick opens SelectDate with the right start/end title when no picker is set.